The benchmark's result reporter has constructor parameters with the same names as its member fields (`name`, `audioSeconds`, `instances`). This shadowing triggers compiler warnings and is easy to misread. The parameters should get distinct names, with behavior unchanged, so the build is clean under shadow warnings.

The ResultReporter constructor takes `name`, `audioSeconds` and `instances`, and it initializes members with exactly those names. The member initializer list resolves this correctly, because `name(std::move(name))` moves the parameter into the member. But inside the constructor scope the parameters hide the fields. With shadow warnings enabled, this is probably what the compiler flags, and a later edit to the constructor body could silently touch the parameter instead of the member. I rename the parameters to `pluginName`, `secondsPerRun` and `instanceCount`, which also describe their meaning a little better. I leave the members alone, because ReportRuns and the rest of the class use them.

Behavior stays the same: the reporter is still constructed with OO_Tabular, and the string is still moved. Callers pass arguments by position, so they need no change. Nothing new is worth testing. The checks are that the build stays warning-free under the shadow flag and that the RESULT output is unchanged.